The test that checks a failing consultation-fee sum stops a claim of left-out visits before its dialog builds the whole claim inline: it picks every March 2005 visit of the two rate parts, confirms the patient selection and runs the build. Other tests of left-out claims need the same starting point, so this setup should live once in the fixture and this test should behave exactly as before.

Right now the test queries Receipt for visits with TxDate in March 2005 and Calcu_Type '1' or '2', ordered by Receipt_PK. It fills a six-column GridArray with the visit date in column 2 and the customer key in column 5, and asserts at least one row. Then it sets selectCustomer to confirm with that selection, applies settings for 2005 and month 3, scripts one yes answer, presses cmdCreateEDIAfterInsuCustSelect, and asserts the phase tabs are enabled. None of this is specific to the fee-sum failure, and the fixture already has a similar build helper that ends with the same phase-tab assertion. So I move the block, unchanged, into a protected fixture method next to it.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the query failed or no rows came back, the test would go on to selectClean and the SQL that breaks the fee sums against a half-built claim. So the caller checks HasFatalFailure() right after the call and returns. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check reads plainly. The test should still prove the broken fee sum stops the run before the dialog, with everything after the setup as it is.